The caption code keeps its own copies of the command opcode values and the low/high byte helpers in more than one source file. The same store opcode is defined twice, so the copies can drift apart. There should be one shared set, and the bytes sent must stay the same.

Right now `CaptionUpload` has an anonymous namespace with `kStartOp = 0`, `kEndOp = 1`, `kStoreOp = 1` and its own `Lo`/`Hi` helpers that split an int into bytes. The other caption file repeats the same `Lo`/`Hi` and defines `kStoreOp` again, inside `OpB`, next to `kScrollOp`, `kOnOffOp`, `kLookOp`, `kOutputsOp` and `kResetOp`, with `kAreaOp` in `OpA`. The two `kStoreOp` values agree today, but only by hand.

I'll move these into one shared `logic/caption/CaptionOperation.h` in a `caption` namespace and pull it in with `using namespace caption`. That is better than keeping the files in step by hand. The header needs care with names: `kEndOp` and `kStoreOp` are both 1, and `kAreaOp` and `kOnOffOp` are both 2. Each name must still give exactly the value it gives now, and the `using` must not clash with the local constants that stay behind, such as `kAllSlots` and `kFill`. A test should check that start, end, store, area and the `OpB` commands encode to the same bytes as before, including `Lo`/`Hi` on values above 255.